Several widget-level test programs (settings, sliders, keyboard entry, window layout) each build a terminal on 127.0.0.1 and leave it on the design ports, because those tests do not care which ports are used. When these test programs run side by side, their terminals can try to listen on the same ports at the same address and fail or disturb one another. The suites should be able to run in parallel without colliding, while keeping their current behaviour, including the checks on the design file written on first run.

Right now every single-terminal test in these suites constructs `TestTerminal` with a hard-coded "127.0.0.1". Many of them never set a port, or block `RemotePort`'s signals so that no links are made. Others call `start()` with whatever the config holds. `firstRunWritesDesignFile`, for example, starts from no config at all and expects the design file's bytes. So these terminals listen on the design ports at 127.0.0.1. When two test programs run at once, they reach for the same address and port pairs. That is a race between processes, not a bug in any one test.

One fix the code already suggests is to hand every terminal a port from `test::freeBasePort()`, as some tests already do. That does not fit everywhere. Tests like `firstRunWritesDesignFile` and the layout tests rely on the untouched defaults, and writing a port into each would change what they check. Moving the address instead keeps the ports at their design values and still separates the processes. The whole 127.0.0.0/8 block is loopback, so each test can pick its own address there.

I will add a helper, `ownLoopback()`, declared next to `TestTerminal` in the shared test header. It builds "127.a.b.c" from `QRandomGenerator::global()`. The second octet is 100 plus a value bounded by 100. The third is bounded by 256, and the last is 1 plus a value bounded by 254, so it never ends in 0 or 255. Starting the second octet at 100 keeps it away from 127.0.0.1 and 127.0.0.2, which `TwoTerminals` uses for A and B. Then I replace the literal in every single-terminal test across the settings, sliders, entry and window suites. That includes the constructors that also take a screen `QSize`.

There are edge cases. Two processes can still draw the same address, but with about 100 × 256 × 254 choices that is very unlikely. Binding to a 127.x address other than 127.0.0.1 works on Linux. Whether every platform we run on routes the whole block without extra setup probably still needs a look. The settings tests still call `freeBasePort()` with no addresses, and that probably checks ports on a default address rather than on the random one. I should confirm that this stays adequate, though a busy port on another loopback address should not block ours. Saved config files hold the remote address from the file (for example "10.1.2.3"), not the local one, so the save-load-save byte comparisons should not change.

For testing, the existing suites should pass unchanged, both alone and when several test binaries run at the same time. `firstRunWritesDesignFile` must still produce exactly `kDesignFile`. `closingShutsEverythingDown` and `everyChangeListensOnTheNewPorts` must still start and stop cleanly on the new address. `TwoTerminals` tests must keep their fixed 127.0.0.1/127.0.0.2 pair.